When the desktop has no launcher installed, such as a system without xdg-utils, clicking Help or the buttons that open the input folder or show an output file does nothing, and the user gets no explanation. These actions should report whether they worked. When one fails, the user should see a message naming the file or folder and saying that no program to open it (xdg-open) was found.

Right now openInFileManager and openDocument return void. Each one hands the request to the installed desktop handler when there is one. Otherwise openInFileManager tries the DBus show-item call when select is set, and both fall back to QDesktopServices::openUrl. openUrl already returns a bool that says whether a launcher ran, but that result is thrown away, so a caller such as MainDialog::openHelp cannot tell a failure from a success. I will make both functions return bool. The DBus path counts as success only when it actually worked. The handler's own answer is passed through unchanged, and the handler type probably has to return bool too. That lets tests set the answer and make a launcher appear missing. An empty path and a missing folder still return early without doing anything, and I will have them return true. Those cases are not launcher failures, and returning true keeps them from producing a misleading message.

The message text should live in one place, so I will add desktopFailureText, taking the request kind and the path. It chooses "open the file", "show the file" or "open the folder" and adds the xdg-utils hint. openHelp will show this text when openDocument returns false. openInExplorer probably needs the same handling, and that still needs a look. A test should make the handler return false and check that the right message appears for each request kind.